When the run record loses its commit mark but the new uninstall list is already in place, the next start undoes the run. That happens when the mark is cut from a damaged record after the rename. The files go back to their old state, but the list keeps the new entries, because nothing holds the old list to restore from. The old list should be recoverable in that case too, so an undone run always leaves the list that matches the files. No stray copy of the list should stay in the game folder once a run finishes or is rolled back.

Today `SaveUninstallList` writes the temporary list and flushes the folder. Then it calls `RecordCommit` and puts the new list in place. A copy of the old list exists only on the in-place path. There, `PutListInPlace` calls `CopyListBeside`, which names the copy in the run record, and deletes the copy once `RewriteInPlace` succeeds. On the ordinary rename path no copy is taken at all. If the commit mark is missing, the next start sees an uncommitted run and undoes it, but the list file already holds the new content.

The fix is to take the copy before the commit point, whenever something was written and an existing list was loaded (`existing.valid()`). I keep its name in a new static `sKeptList` until the run has settled. If that copy can't be made, the save fails with the same write-failure message rather than commit without a way back. `PutListInPlace` then reuses this copy as its `previous` instead of making a second one. After a successful in-place rewrite it must not delete the copy, since the save owns it. If no copy exists (no prior list), it keeps today's behaviour. I could instead keep only the in-place copy longer, but that leaves the rename path uncovered, and that path is the common one.

The copy then needs deleting once the run is settled. I need a `DeleteKeptList` that returns -1 if the delete fails, leaving the copy named in the run record for the next start. `Finish` should call it and count a failure into `left` before `CloseRunRecord`. Rollback should call it after `RestorePreviousList`. `ResetUninstallListState` must clear `sKeptList`, and the reset table in the run-state header should list it.

The existing tests that expect only `uinst.dat` in the folder should delete the kept copy first. The recovery test should gain a case where the new list is in place and the commit mark is cut. That case should roll back to the old list and the old `a.bin`.